The "Noise and Levels" companion window is still built from a class and a source folder named "bench", and the build window lives under a folder named "build". This no longer matches what users see, which is "Noise and Levels". I want the names in the code to follow the window's user-facing name, so the code is easier to find and read. Behaviour, shortcuts, titles and saved window placement must stay exactly as they are.

CompanionWindows owns one companion window of each kind per topology. It pulls in the bench window's header from the bench folder and the build headers from the build folder. Its bench() accessor and showBench() return BenchWindow. showBench() creates the OpAmpLibraryStore only on first use, constructs the window with the feed, the topology, the tab caption, the parts store, the saving hook and the parent window, and then frames it under the place name "noise-and-levels". The window's type is now going to be NoiseLevelsWindow, in a noise_levels folder. The build window's headers are moving to a build_window folder. So in this file I update the includes and the return types and change the new-expression. The order of the includes shifts to keep them sorted.

I keep the accessors named bench and showBench, and I leave the Windows member named bench. Renaming those as well would spread the change into every caller and test, and this step is only about the type and where its files live. The place name "noise-and-levels" must stay the same so that saved geometry still loads. The companion-window header, the UI tests, the e2e test, the screenshot tool and the benchmark all name the old type or old paths, so each of them needs the same change. Tests that already pin the window title and the shortcut should pass unchanged. Once it compiles, that is enough to confirm the rename.